The preferences window is built once and then hidden and shown again. When it reopens, the keyboard focus may still be wherever it was when the window closed, so a user who presses Tab and Space, expecting to act on the first controls, can untick "Notify on new releases" without seeing it. The reset link also gives no visible sign when it has the keyboard focus. Each opening should start the focus at the first control, and the focused reset link should show a focus mark.

The window is shown through ShowAndFocus and closed with Escape. Since it is never built again, it probably keeps its last focus widget across hide and show, and that focus returns when it reactivates. From the shortcut recorder, Tab reaches the reset link. If focus stays on the reset link, a later Tab lands on the checkbox and Space unticks it. I want each opening to put the focus back on the Recorder explicitly. I prefer that to giving the checkbox NoFocus, because that would cost keyboard users the checkbox. The reset link is a flat, link-like push button, and its style probably draws no focus rectangle, so it also needs a visible mark when it has focus.

The test has to copy the trap. It opens the window, checks that focus starts on the Recorder, tabs to ResetLink and closes with Escape. It then reopens, waits for the window to become active, checks that focus is back on the Recorder, and presses Tab and Space. After that the checkbox should still be ticked and Settings::NoUpdateReminders() still false. A second test grabs the reset link before and after tabbing to it, asserts that it has focus, and expects the two images to differ. This confirms a visible mark without tying the test to one exact look.